The runtime service's socket listener checks its folder by path and then binds, removes, chowns and chmods the socket by path too. So the folder it checked and the folder it ends up using can differ, and the chmod can follow a link. It also accepts an existing folder that other users may write without the sticky bit. It creates the system socket folder itself, which systemd's socket units should own, and it changes the process-wide umask. Every step should act on the folder it actually checked, and a missing system folder should give a clear error.

Today `listenOnRuntimeServiceSocket` builds a `sockaddr_un` straight from the path. `prepareFolder` calls `mkdir` with mode 0700 and `chown`s by path, or it `lstat`s an existing folder and requires it to belong to the owner or to root. After that, every step goes back through the name: `lstat` on the socket path, `unlink`, `bind` with the umask set to 0177, `lchown`, `chmod`, `listen`. Nothing ties those later steps to the folder that was checked. If the folder's name comes to point somewhere else in between, the bind and the ownership change land elsewhere. `chmod` follows links as well. The owner check also ignores the mode, so a root-owned folder that others may write without the sticky bit passes, and anyone who can write there can replace the socket.

My plan is to open the folder once, with `O_DIRECTORY | O_NOFOLLOW`, and judge it with `fstat` on that descriptor. Lookups, unlinks and the ownership change on the socket name then go through `fstatat`, `unlinkat` and `fchownat` with `AT_SYMLINK_NOFOLLOW` relative to that descriptor. `bind` and `connect` have no form that takes a folder descriptor. For them I address the socket as /proc/self/fd/N/name, which resolves through the open folder and not through its current path. The cost is a longer address, so the length check against `sun_path` has to cover the whole /proc form. The check for an empty name now applies to the file name only.

I am dropping the umask dance. It is process-wide, and other threads creating files meanwhile would inherit 0177. On Linux a socket's inode mode set with `fchmod` before `bind` becomes the mode of the file that bind creates, so the socket is 0600 from the moment it exists and no path-based `chmod` is needed. After `fchownat` I `fstatat` again and require a socket at that name. If something else is there, I report that it was replaced. When `fchownat` or `listen` fails, the cleanup unlinks the name only if it is still a socket, never a link's target.

For the folder, when I did the `mkdir` myself I require the opened folder to belong to the effective uid before `fchown`ing it. Otherwise I demand the usual owner-or-root rule, plus the sticky bit whenever group or others may write. The system socket folder from `protocol::systemRuntimeServiceSocketFolder` is never created here, because systemd makes it for every user's socket. If opening it fails with ENOENT, the error says so and points at `--socket PATH`.

Descriptor handling is currently manual, with `::close` on each failure path, and the new early throws would multiply those. A small move-only owner that closes on scope exit and can `release()` the socket on success keeps the function and `someoneListens` leak-free. `someoneListens` then probes through the same /proc address, so it reaches the socket in the checked folder. The header `protocol/RuntimeServiceAddress.h` is needed for the folder constant, and `<utility>` for `std::exchange`.

Tests should pin down several things. The socket file's mode is 0600. A folder reached through a symlink as its last part is refused. A group-writable folder without the sticky bit is refused, while a sticky one is accepted. A leftover socket nobody listens on is replaced, and a live one is reported as in use. A regular file in the socket's place is refused and left alone. A missing system folder yields the message naming `--socket PATH` and is not created. Descriptor counts should stay the same across failing calls.